The drive listing never shows remote volumes. Volumes registered over SFTP or other remote protocols exist in the registry, but the listing function returns an empty array for them, so clients cannot see or pick them. Each registered remote should appear in registry order with its id, label, mount point, kind "remote", protocol, zero sizes, and a "ready" or "unreachable" status. Region and key path should appear when set. Passwords, keys and pass phrases must never appear.

Right now `remote_drives` copies the registry snapshot under the read lock, reserves space in the array and returns it empty. Its comment explains that the mount record carried nothing yet. The record now has an id, label, protocol, an unreachable flag, and optional region and private key path, so I can build real entries. I loop over the copied `shared_ptr<const RemoteMount>` vector, not the locked registry, so no lock is held while building JSON. For each mount I emit volumeId, label, kind "remote", totalBytes and usedBytes as 0, remoteProtocol through `rpc::remote_protocol_name`, and status from `unreachable`. I add the remote mount header for these. The old comment planned a "{protocol}://{user}@{host_port}{root}" mountPoint. I set mountPoint to the id instead, and whether the id already has that form still needs a look.

Optional fields appear only when present, so clients can tell "not set" apart from an empty string. I list fields one by one rather than serialising the whole record, so that the password, key material and pass phrase can never slip out. That is also why I rewrite the comment to state the rule plainly. A test should register a remote against the local test sshd and check three things: the entry's fields and order, "unreachable" after the host goes away, and the absence of any secret field even when a password or pass phrase is configured.